The Details button on the job form shows the long list of problems in an ordinary information message box. For a job with many problems, that box is poorly suited to a long, multi-line report. The job form should show the details in a dedicated details dialog, given the program title and the text. The form tests must keep checking the title and reading the text line by line.

Right now JobForm::DetailsClick builds a MessageRequest with the application title, details_, Icon::kInformation and a single OK button, and passes it to dialogs_.Message. FormTest::DetailsLines records how many messages the fake dialogs hold, clicks Details, and expects exactly one more. It then checks the title, icon and buttons, and splits the message text on newlines. I am moving DetailsClick to a separate dialogs_.Details(title, text) call, so the fake dialogs probably record these calls separately as title/text pairs in a details list. The helper has to watch that list instead of messages.

Icon and buttons belong to the message-box form and no longer exist, so the helper keeps only the title check against kProgramName. The line split stays the same and reads from the recorded text. If the count is wrong, the helper still returns an empty vector after the failed expectation, so callers do not index into nothing. One side effect is worth pinning: a Details click no longer adds to messages. Tests that expect messages to stay empty after a job, such as the "nothing to overwrite" check, stay valid whether or not Details was clicked.